Every test fixture that needs a shop database sets one up by hand. The purchase rules fixture, the purchase form fixture, the picker fixture and the list fixture each create a temporary folder, build a data module in it, point the global DM1 at it, and undo all of that again on teardown. The copies differ slightly, and some fixtures restore the previous DM1 while others null it. The fixtures should share one disposable shop instead, so test setup is uniform and shorter. The purchase rules tests should also stop repeating pure-function checks that belong elsewhere.

Right now the PurchaseRules fixture owns a QTemporaryDir and a std::unique_ptr<TDM1>. In SetUp it asserts that the directory is valid, builds the data module on "shop.db" and assigns DM1. In TearDown it nulls DM1 and resets the module. The form fixture has the same code. The picker fixture instead saves and restores the previous DM1 and closes a list of queries, and the list shop does its own variant under a different file name. That is several slightly different lifecycles for the same global.

The project already has support/SampleShop.h, which other fixtures now use through TempShop. Constructed with false, it probably gives an empty shop. It owns the data module and, I expect, takes care of installing DM1 and restoring it. So this fixture should hold a std::unique_ptr<TempShop>, keep dm as a plain TDM1* taken from shop->dm, and in TearDown just reset the shop before unpinning the clock. Keeping dm as a raw pointer means exec and the other helpers that call dm->ADOC1 need no changes. I'm keeping the unique_ptr instead of a direct member so the shop is only built after Clock::pin in SetUp, which keeps the pin-then-create order the fixture has now. I still need to check that TempShop really resets DM1 on destruction. If it doesn't, the next test could be handed a dangling global.

I'm also dropping the SequenceAndNumberText test and the two purchaseLinesStatement expectations at the top of LinesStatementAndItsGuard. They check pure string functions, and the fixture's database adds nothing to them. I assume those checks are covered in, or move to, a place without a fixture, and I need to confirm that so the coverage doesn't disappear. The guard half of LinesStatementAndItsGuard keeps its database rows and assertions.

The remaining tests should pass unchanged. The main thing they confirm is that an empty TempShop offers the same tables and behaviour as the old hand-built TDM1, which is where next-number and line-guard behaviour comes from.